Pressing Help sometimes does nothing at all. When the help collection is missing, damaged or cannot be opened, there is no message and the user cannot tell why. When the help is installed in a folder the user can write to, the program opens that installed collection directly and its search index is kept next to it. After an upgrade, the help can also stay out of date when the file times do not order the way the code expects. The installed help should never be touched. A new installation should always show its own help, and every failure should tell the user what went wrong.

Today `Bind` walks the candidates from `HelpFileCandidates` and hands the first existing file to `WritableHelpCollection`. If the folder holding the collection is writable, that function returns the installed collection itself. If not, it builds a fresh collection in the cache folder with `CopyHelpCollection`, registering the documentation files where they were installed. It rebuilds that copy only when the copy is older than the source. If the copy cannot be made, it quietly falls back to the installed file. A candidate that fails the content check is skipped. When nothing works, `HtmlHelp` returns null, and an unready `CHelpWindow` is deleted the same way, so the user gets silence.

The causes are plain from this. Opening the installed collection lets the full-text search write its index beside it. Comparing timestamps misses a reinstall from another path or a file whose time went backwards. None of the failure paths keeps a reason. There is also a smaller oddity: binding runs before the command is checked, so an unsupported command still costs a bind attempt.

I want one rule: the help window always opens the user's own copy, and the installed collection is only ever read. The copy must not depend on install paths, so I copy the collection byte for byte along with the documentation files that sit beside it. The collection names those files relative to itself, so they resolve next to the copy. Files registered somewhere else are not copied, which probably needs a look if the help is ever split across folders. Each file goes through `QSaveFile`, so a full disk cannot leave a half-written file that passes for a good one. To decide whether a copy is current, I write a stamp from `HelpCopyStamp`: the absolute path, size and modification time in milliseconds. I compare it for equality, not ordering. While a copy is being remade, the old stamp is removed first, so an interrupted remake is never mistaken for a finished one. The old search index folder, the dot-prefixed base name, is removed too, so the index is rebuilt for the current pages. Re-registering into a fresh collection, as the code does now, is the other route. I drop it because it keeps the absolute install paths and gives nothing the file copy does not.

Every failure now records a reason in `m_strFailure`: no cache location, a folder that cannot be made, a read or write error with its path, a collection that is damaged or is not this help, a window that cannot open, or a file found in none of the searched folders (listed one per line). `HtmlHelp` shows these in an `AppMessageBox` over the owner. I check the command before binding. I also stop falling through to the next candidate: the first existing file decides, and if it is broken the user is told so rather than shown some other copy. The constructor takes a copy folder so tests can keep everything in a temporary directory. The header comment and `FailureReason()` go with this.

One edge case is that a window which fails `IsReady` leaves the binding marked done, so a later call tries to open the window again. That seems acceptable, and the box appears each time. The `QPointer` nulls itself after the delete, which is what makes the box show.

Tests should pin down several things. A second call with the same stamp reuses the copy without rewriting it. A change in size or time, or a move to another path, forces a remake and clears a stale index folder. A copy folder that cannot be written yields an empty result with a reason naming the path. A missing file gives a reason listing the searched folders. An unsupported command returns null without a bind attempt. How tests get past the modal box still needs a look.